A catalogue line read from a file can carry a line type that none of the line dialog's item functions offers, for example 7. Today it passes the rules check and can be saved or sent exactly as it came. Such a line should be treated like any other field that breaks the dialog's rules. Its element should be shaded and refused at save and send. An empty line type is still accepted.

KVADProdukty::FirstFieldFailingItsRule walks a row's cells and returns the first column whose value breaks a rule the line dialog applies. The rules cover short codes for country and packing type, the tax rate text, and signs and numbers elsewhere. The line type column is never looked at, so any value read from a file goes through. The dialog only lets the user pick from its list of item functions. I'll add a check near the top, before the country check, that returns col::kLineType when the cell is non-empty and FunctionOfLineType gives a negative result. That needs the code_tables header. I'm reusing the mapping the dialog's list already relies on rather than hard-coding a set of allowed numbers, so the rule and the dialog can't drift apart. An empty cell stays allowed, matching how the tax rate check skips empty text.

For the test, I'll add a case to ALineFromAFileMeetsTheRulesOfItsLineDialog. It is a line with LineType 7 plus an EAN and a description, and it should fail on the "LineType" element. The comment above the test gets a clause naming this rule too. The other cases keep the line helper with LineType 1, which should remain a valid function.